An existing image can't be refilled from encoded picture data, and loading gives no sign of success. I want to call decode on a memory buffer (GIF, PNG or JPEG) and load on a file or container item name, each returning whether a picture was read. A failed attempt should leave the image empty.

Right now free() releases m_pixels and clears m_bitmap and m_alphaFlag, but it leaves m_width and m_height alone. So a "freed" image still reports its old size. I want decode to start with free() so that a failed decode leaves nothing stale behind. That means free() also has to zero the width and height, and its comment should say the image becomes 0 by 0. I'm making these members instead of relying only on the buffer and name constructors, because a constructor cannot report failure and cannot refill an image that already exists. The constructors should just forward to decode and load.

For dispatch, decode rejects a null buffer or one shorter than 7 bytes. It then asks GifDecoder and PngDecoder whether they recognise the leading bytes, and hands anything else to JpegDecoder, which probably rejects data it can't read. load still needs writing: it reads the disk file or container item and passes the bytes to decode. Tests should cover each format decoding, and garbage, nullptr and short buffers returning false with width and height at 0. They should also check that decoding over an image that had the alpha flag set clears that flag when decoding fails.